The chapter-end journal flow test stops at the sea chart. After it clicks Continue on the map, it goes straight to the journal with Esc. The next screen the player actually meets, the comic of the sail that leads into the second chapter's cove, is never played and never checked. The scripted play should go through that comic, skipping it as a player would, and let the cove's chapter text finish. The test should then confirm that the saved game ends up in the cove. That way a break in the hand-off from the chart into the second chapter is caught.

Today ChapterEndScript clicks BtnContinue on the map, waits two seconds, and then presses VK_ESCAPE to open the journal. The assertions cover the score, the Spyglass in the museum and the chapters' states in Player.cfg. Nothing checks where the player actually lands after the chart's flight. The comic between the chart and the cove is played through by nobody, so a broken comic or a wrong target location would go unnoticed.

The other play scripts are moving their shared routes into a common DemoRoute.h, with helpers such as PlayArrival and WinTheNets. I want the comic skip to be one more of those, a SkipComic(Script) helper, and not a run of clicks written out here. Other scripts that pass through a comic can then reuse it, and if the comic's widgets change, only one place needs fixing. I still need to confirm that SkipComic exists in DemoRoute with that signature, and add it if it does not.

After the skip, the cove's chapter text is typed on black. I give it a generous Script.Wait(10.0) before pressing Esc, so the journal opens over the cove and not over a fade. The rest of the journal sequence stays as it is.

The header comment has to say that the comic is skipped to the cove. The test should pin down Brief->LocationURL equal to "Cove.loc", with Run.Output attached to the failure. The existing checks on score, museum and profile stay.

The extra stretch of play changes the saved profile's contents. So I should rerun the test to confirm that a replay still saves the same bytes, and that the journal's options still land as before.